The command line can read a corrector and save its readings as .prt or .txt, and it can show, store or export a saved corrector file. It cannot produce the Excel workbook that the window's "СОХРАНИТЬ КАК" can, through a --save-xls FILE option with a --sheets LIST choice. It also has no way to work with the coefficient tables: showing a .whi or .zib file, reading the table from the corrector, or writing a file back. Scripted runs need both. A wrong sheet list, or a workbook that already exists, should be reported before the corrector is read.

Today saveFiles handles --save-prt and --save-txt after a reading and always returns true once those two succeed. In cmdFile, the export action insists on --out TXT and writes only the text export. Nothing here writes a workbook. No command reaches the meter-coefficient or calibration windows, so a user can neither inspect a coefficient file nor read or write a table without the GUI.

For the workbook I want the options kept in a workbook command file and reached through two entry points declared at the top of this one. workbookOptionsValid checks --sheets, and a target already in place, without any link. saveWorkbookOption writes the workbook from a CorrectorWindowModel. saveFiles ends by returning saveWorkbookOption(run, model) == kExitOk, so the workbook comes after the .prt and .txt files in the same "save as" step. readOrStore calls workbookOptionsValid early and returns kExitUsage, so a typo in the sheet list fails before the slow read and not after it. In file export, --out becomes optional when --save-xls is given: the text is written if asked, then the workbook, and the exit code is the workbook's. The usage messages name the new alternative. When no --save-xls is given, saveWorkbookOption probably returns kExitOk and changes nothing, but I need to confirm that in its code.

storeInDatabase is going to be used from outside its anonymous namespace, so I move it out. Its default argument sourceKind = 5 moves to the declaration that other files will see. The anonymous namespace then reopens around saveFiles.

cmdCoef covers the coefficient tables. "show" takes a path, either as an argument or through --file, and picks the table kind from the suffix: .whi is the meter table and .zib is calibration, and any other suffix is a usage error. It parses the file with readCoefficientFile and applyWhiLines or applyZibLines, then prints "name: value" lines or JSON. "read" and "write" run the Parameters operation first, so the model profile is known. If the profile has no coefficient table the command refuses. A write file of the wrong kind for this corrector is a usage error. Then the password is entered. For the meter table I create MeterCoefWindowModel and fill it. For calibration I need either the calibration-permitted flag or verifier access, as the message's hint --password 7:DIGITS suggests, before CalibWindowModel opens. I then wait until permitted() becomes true or closeWanted fires. For a write, the file's cells are laid over the table just read, so only the cells the file names change, and a cell that is not a number stops the write. The transfer ends on transferEnded. On failure I report the meter window's status or the calibration window's first label, and the exit code depends on whether a no-link message was shown.

After a read, --out saves the file through the window. The JSON also lists each transfer word, with its item code in hex and the raw bytes from the image, so that the raw data can be checked.

Tests should cover these cases: --sheets rejected before any exchange; export with --save-xls alone writing a workbook; coef show with a bad suffix; a .zib write to a meter-table corrector refused; calibration refused without permission; and read JSON words that match the image bytes.